The screenshot program's loop over the two style panels builds its table of finders by letting named functions quietly turn into pointers inside a deduced tuple. That is fragile and hard to read. The table should hold explicit function pointers, and the program should still capture both panel screenshots as before.

The screenshot program opens each style panel over the main window in turn. It iterates over a braced list of tuples built with std::tuple class template argument deduction. The first tuple names screenStyleAction and screenPanel directly, and the second is a plain braced triple that converts to that tuple type. This works only because the function names decay to pointers during deduction. I'd rather not depend on that implicit decay, which a compiler or a lint check may handle differently, and the resulting element types are not obvious to a reader.

Taking the address with & in both rows makes the elements plain function pointers. The calls menu(&w)->trigger() and panel(&w)->hide() then go through a pointer with the same behaviour. This seems simpler than spelling out the tuple's full type or wrapping the finders in lambdas. In the shared finder header, the asWidget template now sits next to WidgetFinder and the comments are reworded, which should not affect this loop. Whether the finders are ordinary non-overloaded functions, so that the address is unambiguous, still needs a check. The check afterwards is that the program still builds and writes window-screen-panel.png and window-printer-panel.png.